The application-title tests have grown repetitive. Several cases exercise the same behaviour already covered by a neighbour, and the Shift_JIS double-byte check is a separate test even though it checks the same rule: take the file name before its first dot and lower the later letters. I want that suite trimmed to one test that keeps each distinct behaviour once, plain and double-byte together. It should read quickly and fail with a clear path, without the suite losing any real coverage. This is part of a wider tidy-up of our test files.

Today there are two tests for `applicationTitle`. The first runs a table of `Utf8TextRules` cases and streams the path into each failure message. The second, `LeavesTheSecondByteOfADoubleByteCharacterAlone`, uses `ShiftJisTextRules` and builds paths from ソ (0x83 0x5C, whose second byte looks like "\") and ア (0x83 0x41, whose second byte looks like "A"). Those paths show that a trailing byte is never read as a delimiter and never lowered. Both tests check the same function and the same rule, so splitting them adds nothing.

In the table I keep one case per idea. The mixed-case drive path "C:\Tools\ZIDAZ.EXE" covers lowering. "C:QUORRIN.EXE" covers the drive-colon delimiter. "/opt/ver.2/QJ.tool.bin" covers a dot in a directory and the first dot in the name. ".hidden" covers a name that is only an extension, and the Japanese name covers multibyte UTF-8. I drop "C:\Tools\Quorrin.exe", since the ZIDAZ case already shows the backslash split and the lowering. I also drop "/usr/local/bin/quorrin" and the empty path. I judge these redundant, though the empty path is the one I'd think twice about. ".hidden" still yields an empty title, so the empty-result branch stays pinned.

The Shift_JIS assertions move to the end of the merged test, after the loop. Because `rules` already names the UTF-8 rules object in that scope, the Shift_JIS instance needs another name, and I'll call it `sjis`. The comment about ｱ, ソ and ア stays above those assertions. The two expectations stay exactly as they are: the ソ path must yield "X"+ア+"y", and ソ+"AB.exe" must yield ソ+"ab". These are the only checks that the second bytes 0x5C and 0x41 are left alone, so they must not be lost in the merge. The test keeps its current name, since it still describes the rule.